The CLI test helpers start the pixmold command line tool, and sometimes script(1), ninja or a plain shell line, through std::system or fork/exec with no time limit. If the tool or a helper hangs, for example waiting on a terminal or stuck on a closed pipe, the test binary blocks until the whole job runner gives up. Then nobody can tell which case hung. Every command these tests start should have a bounded run time, so that a hang fails the one step that caused it and the rest of the suite keeps going.

RunStep in this file builds a shell command for each stream mode. For the /dev/full and closed-pipe modes it runs the CLI directly under TERM=dumb. For the terminal mode it wraps the command in script -qec. The default path goes through std::system. The closed-pipe path forks, closes the read end of a pipe and execs /bin/sh, and then the parent calls waitpid(child, &raw, 0) with no limit. None of this bounds how long a step can take. I want to prefix each command with timeout -k 5 and the shared testing::kCommandDeadlineSeconds. With -k 5, timeout sends KILL five seconds after its first signal if the command ignores that one.

The terminal mode needs care. script(1) makes its command the foreground process group of a new pseudo-terminal. If timeout sat inside script's quoted command, timeout would run the CLI in its own process group, and that group would not lead the terminal's foreground. So the deadline goes outside script, and I'll note why in a comment. For the closed-pipe fork, timeout inside the shell command covers the CLI. I also want the parent's wait itself bounded, so I'll use the support helper testing::WaitForChild from support/child_process.h and treat an empty result as -1. That helper is probably worth a look to confirm how it times out and reaps a stuck sh. The other test files need the same treatment: the input-files build, RunShell (which now runs the line through sh -c under timeout), the architecture terminal test and the ninja dry run.

Status decoding stays as it is. A step that times out exits with timeout's own status, usually 124, or with 128 plus the KILL signal. Either one shows up as a mismatch in the step's expected exit code, so the hang is reported there. The existing cases should still pass unchanged. The real proof that the limit works is a step that hangs and then fails instead of stalling the binary.